When two batches write their reports into the same folder at the same time, they share one temporary file there and can overwrite each other's half-written report. Reports written this way should also get the same permissions as any new file would under the user's umask. Temporary files have to be unique to each writer. Leftovers from a run that was killed should be cleaned up without touching files that a batch still running, here or on another machine, is using. A file that only looks like one of ours must never be deleted.

Today `replaceFile` writes the new content to one fixed name per folder, `.loteotimizador.tmp`, and then renames it over the target. The reasoning was that a leftover from a killed run gets reused and renamed away by the next write. That only works when a single writer uses the folder. Two batches pointed at the same output folder both write to that one path, and whichever renames first can publish the other's content or a truncated mix.

So each writer needs its own temporary file. I'll create it with `mkstemps`. The name holds the host name (with '/' turned into '_'), the pid, a random part from the `XXXXXX` template, and the fixed `.tmp` suffix. The suffix keeps it from ever being taken for a model, since it ends in neither "lp" nor "mod". There is a catch: `mkstemps` creates the file with mode 0600. Once renamed, the report would be private even where the user's umask allows more. I'll `fchmod` it to 0666 less the umask, reading the umask with the umask(0)/umask(mask) pair. If that fails, I close and unlink the file and return the errno, as with the other failures. The test should set umask 027 around `writeReport`, restore it, and expect permissions of exactly 0640.

Unique names mean a killed run's file is no longer reused, so something has to clean up. Deleting every `.loteotimizador-*.tmp` would break a batch that is running right now. Instead, `tempFileOwner` will parse a name into host and pid, and `removeStaleTempFiles` will delete a file in two cases. The first is when the file is from this host and `kill(pid, 0)` reports the process gone. The second, for files whose owner can't be checked from here (another host on a shared folder), is when the file is older than a day. Parsing must be strict. The host can contain dashes, so I'll read from the end: the suffix, then the six-character random part, then the digits of the pid, and whatever is left after the prefix is the host. A name with a non-numeric pid, a five-character random part, a different suffix, or the old fixed `.loteotimizador.tmp` has no owner. An unrelated `x.tmp` is never touched.

The cleanup test needs a pid that is certainly dead. I'll fork a child that calls `_exit(0)` at once and reap it with `waitpid`. A file named with that pid and this host must go. One named with `getpid()` must stay. One from "no-such-host" with the same dead pid must stay, because the pid means nothing on another host. One from that host whose mtime is pushed back 25 hours must go. A `tempFilesIn` helper listing the matching names in a folder makes this comparison and the "no temporary left" checks simple. It also replaces the old assertions on the fixed name in both `writeReport` tests, including the failure case where `sol_stat.csv` is a directory. The step that pre-seeded the fixed leftover name no longer makes sense and goes away.

The .mod to .lp translation goes through the same replacement, so its tests probably need the same treatment. A translation temp left by a gone process in the models folder should be removed and not listed as an entry. When a translation fails, the earlier .lp should stay and be announced as outdated. That test needs a look once the cleanup runs at the start of the translation pass.

The one remaining risk is pid reuse: a dead writer's pid could be taken by a new process, and then its file survives. I'll accept that. The one-day age rule doesn't apply to files from this host, so such a leftover stays until that pid is gone as well. That is harmless, because the file ends in `.tmp` and is never taken for a model.